The configuration file can be edited beside the running manager, for example by a watcher or by list commands run from elsewhere. Today the writer simply writes the in-memory device list over the file, so an edit made since the manager last read it is silently lost at the next write. When the file may change underneath, the manager should notice such a change before it writes, take it in as a reload would, and never overwrite it.

Right now CConfigurationWriter writes the manager's list whole, keeps lossy text unsaved until a backup holds it, and serializes writes with its own mutex. It has no idea what the file held when it was last read or written, so it cannot tell that someone else changed it. reloadConfiguration reads the file, reconciles it through a fresh manager, holds writes during the reconcile, then writes. But nothing covers the read-to-write window against another writer. My plan is to have the writer remember the file as last read or written, through setKnown, called from readConfiguration and after each reconcile. Then, when a TakeIn is set with rereadBeforeWrite, every write first rereads the file under the working directory's edit lock. If the text differs from the known text, takeInChangeBeside hands it to the callback, which reconciles as a reload does.

I considered comparing timestamps instead, but editors can preserve mtime, so comparing text is more direct. reloadConfiguration also has to take the edit lock so that its reread and its write form one edit. It must call hold(true) before waiting on the lock; otherwise the completion thread could be waiting on the lock while the reload, holding it, waits on the completion thread. While writes are held they do nothing, so the take-in path must not recurse into a write. Edge cases: if the file is missing, there is nothing to take in. If it is present but unreadable, takeInChangeBeside reports errno and the write should fail instead of overwriting. A null callback keeps today's behaviour, writes only. Tests should check that an external edit made between reads survives the next write, that the list picks that edit up, and that an unchanged file gives a plain write.